When a quit is asked for inside the monitor, at a breakpoint, or at a frame end, the emulation step keeps going anyway. It finishes the second half of a double-clock pair, renders, or tests the breakpoint again before anything notices the quit. A quit should stop the current step at once, so that no further instruction runs and nothing more is drawn.

Today render() and breakpointTest() return nothing. When serveFrameEnd() or breakpointReached() runs the monitor or a frame end, and the user asks to quit there, emulationStep() has no way to find out. In double-clock mode it then runs the second doubleClockHalf(), so PC moves past the second instruction, and it renders and tests the breakpoint once more. In the single-instruction path, breakpointTest() still runs after a frame end where a quit was requested. The other files make serveFrameEnd() and breakpointReached() return false once shell.quitRequested is set. I will pass that result upward by having render() and breakpointTest() return bool, and have emulationStep() leave as soon as either reports false. I could check shell.quitRequested directly inside emulationStep(), but that would tie the stepping code to the shell. The callees already report whether to carry on, so using their answer keeps that link out.

One edge case is frames that are not complete: render() has to return true there, and breakpointTest() likewise when no breakpoint matches. The double-clock test must show that after a quit in the monitor between the two halves, PC stays at 0x1001 instead of 0x1002.